Adding to or deleting from a zip archive gives the caller no sign of how far it has got and no way to call it off. Rewriting a large archive or compressing big files can take a long time while the caller waits blind. The unzip side is getting progress reports and a stop request, and zip should offer the same through the progress callback the caller passes in. The reports should cover the whole run and finish with a final report, even when there is nothing to add. A stop should end the run with a "stopped" status and leave the archive as it was.

Today ZipRun is built from the options, the archive path and the message callbacks. WriteArchive sets up the sources, opens an ArchiveWriter, starts a CompressPipeline, creates an EntryWriter and then works through the plan without pausing until out.Finish commits. Nothing on that path asks the caller anything. The time goes in three places: the pipeline reading and compressing new files, the writer copying kept entries out of the old archive, and the writing of the central directory. A check only between entries would be too coarse, because one huge file or one long copy would block a stop for its whole length.

I will give ZipRun a ProgressMeter built from callbacks.progress and share a single tick across all three places. The pipeline gets it as its idle hook, the EntryWriter after each block, and the ArchiveWriter between copy pieces and directory batches. The plan loop also ticks after each entry. The meter pulls its counts through a `done` function only when a report is due. Before the writer and pipeline exist, `done` returns zeros. Afterwards it returns out.copied() plus pipeline.bytesRead(), together with the count of finished entries. So the counters are not added up on every call. When no callback is given, m_progress.active() is false: tick returns false and no hook is installed.

The totals have to use the same measure as these counters, or the final report will not match them. For a new item I count its size, or 0 for a directory. For a kept entry I count m_limits minus its localHeaderOffset, which is the range the writer copies. The writer leaves out the bytes in front of the first entry, such as a self-extractor stub, and the totals leave them out too. The entry total is plan.size(). The writer's hook with last set to true is the final report: I pass it to m_progress.Finish with the current counts. If Finish returns true, the writer returns kStopped before it lets go of the old archive and commits the temporary file. A stop at that point still leaves the archive untouched.

Edge cases. A stop requested at the very first tick, before anything is created, fails at ZipStep::kStart. A stop inside an entry or between entries fails at kWrite with a kStopped status. Add with no names on an existing archive returns early and never reaches WriteArchive. I still set zero totals and call Finish there, so every run ends with a final report. Its return value does not matter, because there is nothing left to stop. A missing archive with no names goes through WriteArchive with an empty plan, so the totals are zero and the writer's last callback gives the final report. Delete also goes through WriteArchive and needs nothing of its own.

The ArchiveWriter needs SetProgress, copied(), chunked copies and the callbacks before and during Finish. The EntryWriter needs SetTick. The pipeline needs SetIdle and bytesRead. All of that has to land at the same time. Tests should check four things. First, a stop at each point (start, mid-file, mid-copy, the final report) leaves the original archive byte for byte. Second, the final report's bytes and entries equal the totals when a stub and directories are present. Third, an empty add to an existing archive still gets its final report. Fourth, runs without a callback behave exactly as before.